The argv list in the detached-start test is packed into aligned columns, several values to a line. That layout no longer matches the formatting applied across the project's test and header files. Each argument should sit on its own line so the list follows the project style and is easy to read and edit. Behaviour must not change.

The test DetachedStartHandsEveryArgumentOverUnchanged builds a vector of awkward arguments: embedded quotes, an apostrophe, a backslash, $HOME, shell metacharacters, an empty string, a tab, percent signs, backticks and a newline. It then checks that startDetached hands each one to kArgvDump unchanged. The list is hand-laid into aligned columns. The formatter does not produce or keep that layout, and the same formatting sweep is being applied elsewhere, such as the comment alignment in the RunKind and SetupStages declarations. With a trailing comma after the last element, one element per line is the natural formatted layout, so I rewrite the list that way instead of keeping the column grid with a format-off guard.

This is purely a layout change. The elements, their order, the escapes and the trailing comma stay exactly as they are. I need to check every escape carefully: \", \\, \t and \n are easy to alter when reflowing, and any change would silently weaken what the test proves. The test's assertions stay untouched. It should still pass, and it should still pin down that the empty string and the newline reach the child intact.